Paipai addresses cannot be processed yet. Today only the image-host test and the removal of QQ contact links exist for Paipai. Nothing recognizes a Paipai item or list address, so no Paipai address ever starts a run. We want Paipai to work like the other marketplaces: its shop, category-list, search, channel and item pages should be recognized and read. The hosts for these pages should come from the host configuration, like the other sites' hosts, and should not be fixed in code.

The host-role enum already lists a few Paipai roles, PaipaiAuction1 and PaipaiAuction2, under the [pp] section of the configuration. The Paipai row of the site table fills in only IsOwnImageHost and RemoveContactLinks. Now that the Paipai list and item readers are coming, the row will gain the address tests, the list readers and the item getters. Each of those needs to know which hosts belong to Paipai: the marketplace's site word, the item host of the second domain, the advertising click hosts, the shop hosts, the list and search hosts, the online, sale-channel and CPS search hosts, one host per channel, and the item interface. So each one needs its own HostRole, so it reads from the [pp] section like the Taobao and Alibaba entries do.

Several Paipai hosts come in numbered families, such as auction1, list1 and sse1. I could add one role per member, but I don't know how many members a family has, and the list would grow without end. Instead I configure only the first member. When an address is tested, that member's digits stand for any one digit. I'm putting this rule in a comment above the new entries so whoever edits the configuration knows to give the first member. The click hosts become a single comma-separated role rather than one role per host. The channels get one named role each, twelve in all, because the code that reads them needs to know which channel it is looking at.

These new entries sit between the Paipai auction entries and the Alibaba ones. Code that depends on the enum's order or on its count of values, such as a role-to-key table or the configuration loader, needs a look. Tests should check that a configured first numbered host also matches its siblings with a different single digit. They should also check that every comma-separated click host is recognized, and that each new role reads its own key from the [pp] section.